The benchmark source for the on-device resolver/demangler versus llvm-symbolizer does not match the project's formatting style. A trailing comment in the fixture struct sits out of alignment with its neighbour, and several long expressions are wrapped differently from how the formatter would lay them out, while one BENCHMARK registration runs past the line limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour should not change.

This file registers two benchmarks, BM_OnDeviceResolverAndDemangler and BM_LlvmSymbolizer, over a shared Fixture. Its layout disagrees with what the formatter produces. The comment on symbolizerInput is not aligned with the one on addresses. The condition that picks sampled objects (main executable or a path containing "libstdc++") is split over two lines although it fits on one. The llvm-symbolizer command string breaks after the first operand rather than after the assignment. The registration chain for BM_OnDeviceResolverAndDemangler is one overlong line. My guess is that these came from hand edits that never went through the formatter, and a formatting check probably flags them now.

I only move whitespace and line breaks. The command still runs llvm-symbolizer-14 with the same flags and reads from f.directory plus "/input.txt". The sampling condition stays the same, and both benchmarks keep millisecond units, MinTime(1.0) and UseRealTime. I break the long registration into one call per line, the way the formatter does. The BM_LlvmSymbolizer registration already fits, so I leave it on a single line. Hand-tuning the layout another way would only come undone on the next format run, so I follow the tool's output exactly. No test is needed beyond confirming that the file compiles, the formatter reports no further changes, and both benchmarks still register and run as before.